The direct-sum path of the transient envelope convolution works one stereo sample at a time. For each sample it walks a scalar loop over the whole kernel, so it cannot vectorize. That per-sample cost is why only windows of up to 32 taps use direct sums and longer ones go to the FFT engine. I want the direct convolution to take a short run of samples per call and compute them efficiently, so it can cover longer windows. Its results must stay the same: they must match the defining sum and must not depend on how the input is split into chunks.

Today `DirectConvolution::push` takes one `Stereo` value. It writes the value twice into a ring of 2N pairs so the newest 2N are contiguous, then sums κ[j]·w[n-N+1-j] over j for left and right. The loop runs over taps for a single output, and the two channels sit interleaved in a `Stereo` array. That layout gives the compiler nothing to vectorize across outputs. It is the reason `kLongestDirectWindow` is kept at 32.

My plan is to accept up to 64 values per channel per call and swap the loop order. I zero the outputs first. Then, for each tap j, I add κ[j] times a shifted slice of the history into all n outputs. The inner loop over i becomes a plain contiguous multiply-add, and I mark it with the vector-clone attribute from the shared SIMD header. I store each channel as its own flat array: the previous 2N-2 values followed by the chunk. This replaces the doubled ring and its position index. The oldest value any sum reads is 2N-2 back from the chunk's first value, so a prefix of 2·kMaxWindow-2 slots always suffices. After the sums, I slide the newest 2N-2 values to just before the chunk start. The destination lies before the source, so a forward `std::copy` handles the overlap. When n is smaller than 2N-2, that copy also pulls in older history, which is correct. When N is 1, it copies nothing. `reset` now just zeroes both arrays.

`TransientEnvelope::step` has to become a chunked call as well. The sliding maxima and the FFT engine stay per-sample, so I gather the window maxima into small per-channel buffers. Only the direct engine consumes them as a block, and the delay is applied per sample afterwards. With direct sums cheaper, I raise `kLongestDirectWindow` to 128. Callers of `step` probably need updating, and that still needs a look.

For tests, the existing defining-sum comparison can call the new interface with n = 1. I also want a test that feeds the same noise one value at a time and in chunks of 50, for several window lengths, and requires exactly equal outputs. The summation order per output is the same in both cases, so bitwise equality is a fair demand. The envelope profile test should also drive chunks rather than single steps.